Turning a row of the books table into an exchangeable holding works only inside the MARC export, which reads straight from the catalogue's MyBooks dataset. Other code that has book rows from a different source cannot reuse that conversion or the column list. It has to copy both, and the copies drift.

Right now holdingAt in the export source does everything in one place. It takes a Dataset, a row and 13 column indices, and builds a Holding from the cells. Text fields go through cellText. Year, pages and price are parsed numerically: Integer and Float cells are taken directly, otherwise the text is parsed with toDouble, and the field stays empty if that fails. The column names sit in a local array inside exportRecords. Neither piece is reachable from the header, so a second caller would have to duplicate the logic.

I'll move the body into a public holdingFromCells that takes a function from index to CellView, so any row source can supply cells. holdingAt then becomes a thin wrapper. A std::function costs a little per cell, but that is acceptable here. The names become an inline constexpr std::array in the header, and exportRecords resolves field indices from it. Because of that the header now needs Row.h, array and functional. Keywords stay with the caller.

Tests should check that the numeric handling is unchanged: integer and float cells, numeric text, and unparsable text giving no value. They should also check that export output is identical.